When the machine is busy, captured audio from the PulseAudio connection sometimes vanishes with no error. The thread that reads captured data from the server should keep up under load, like the capture thread does, so recordings stay complete.

Right now `PulseConnection::Connect` creates a threaded mainloop, connects the context, and starts the loop with `pa_threaded_mainloop_start`. The loop's own thread runs at whatever priority it inherits. That thread is the one that pulls every captured fragment off the server's socket. If it gets starved on a loaded machine, the server-side queue for the stream fills up and overflows, and audio is dropped silently. The capture thread is probably already raised elsewhere via `RaiseThreadPriority` from platform/process.h, so the fix is to give the mainloop thread the same treatment.

I can't call the raise function from the connecting thread, because it acts on the calling thread. I also can't easily set the priority from inside a PulseAudio callback without adding state. `pa_threaded_mainloop_once_unlocked` runs a function once on the loop's thread, right after the start succeeds, so I use it with a captureless lambda and a null userdata. That needs the platform/process.h include. A failure to raise is probably just ignored, which is fine. Testing this is hard. At most I can check that connecting still works and that the loop thread ends up with the raised priority.